When a user answers No to saving a page's pending edits, for example before a new sheet whose insert then fails, the edits stay in the in-memory sheet and remain pending. The page should drop them and show the sheet exactly as last read from or written to the file, without reading the file again. That read could fail, and the user has already refused the edits.

Today Scheda holds only valori_, one Variant per column. leggi replaces all values at once, and azzera resets them to the start values. Once the controls write into valori_, nothing remembers what the file held. So a refused edit can only be undone by reading the row again, and that read may be the very thing that fails, as with a failed insert or a damaged sheet. I keep a second array, delFile_, beside valori_. It is set to the start values in azzera. In leggi it copies only the columns actually read and moves in with valori_, so a failed load still changes nothing. Other pages' columns keep their own file state because every operation but azzera is per-column through the page's colonne(). I add segnaScritte, to call after Update succeeds, and ripristina, to copy those columns back.

PaginaScheda::Salva marks its columns as written only after Update. A new scartaModifiche restores, repositions the controls and clears PaginaModificata. Callers of No still need a look. Tests should type into the real control. On Yes the value is saved. On No the sheet and the box both show the value as read, and nothing is left pending.